The startup repair of a corrupted database is written straight into Startup::repairDatabase. It repairs the file, compacts it into a copy and swaps the two files, and all of it sits among the other startup roads. That sequence should live as its own reusable road that takes the database path and reports success. Startup would then only call it. The behaviour must not change: the same messages, and the database name is never left without a file.

Today Startup::repairDatabase reads State().DatabasePath itself and builds the names path+"2" and path+"OLD". It tells the user the database is being repaired and closes all connections through ConnectionRegistry. It runs MaintenanceFileOps::repairDatabase under skipOnError, then compacts into the "2" copy. After that it renames the original to "OLD" and the copy to the real name. If that last rename fails, it tries to put "OLD" back under the real name. Each failure after the repair step shows a Finnish message and returns false. This is file-swap logic, and it has little to do with startup sequencing. Keeping it here ties it to Startup, and it cannot be reached or tested on its own.

I am moving the whole sequence into a free function, RunDatabaseRepairRoad, in its own header. It takes the path as a parameter instead of reading State(), which makes it callable from elsewhere and easier to test with a substituted MaintenanceFileOps. I could make it another private Startup method, but that would keep the coupling. repairDatabase stays as a one-line forward so its callers in Startup are unchanged. Once the body is gone, I should probably check whether Startup still needs its includes for MaintenanceFileOps and ConnectionRegistry.

A test should cover four cases. When compaction fails, neither rename is attempted. When the first rename fails, the original keeps its name. When the second rename fails, "OLD" is renamed back to the path. A failing repairDatabase step is skipped without stopping the road. Each case should check the exact message text.